The benchmarks measure long lines and many cell formats, but not a statement whose single memo is as long as a whole statement. Such memos may hold letters beyond ASCII, the code page's punctuation and no-break spaces, random words or one unbroken word. They may be plain, quoted with doubled quotes, or sit in a file's only row, and the file may be Windows-1252, UTF-8 or UTF-16. We want these forms timed against an equal number of bytes of ordinary rows converted in the same run. A memo should cost about twice that time and about four times the file in memory, and a regression here should show up.

The benchmark file already has a long-line section. Its aim is that a hostile input should take about twice the time of as many bytes of ordinary rows, with memory within four times the file. The last block before my addition is ManyCellFormats. The file has helpers I can reuse: ConvertInChild converts a statement in a child process and reports wall and CPU seconds, ConvertStatementFile converts bytes and returns the row count, TStatementFile writes a temporary file, and hostile::OrdinaryRows builds ordinary rows of a given length. What is missing is any input whose length sits in one memo rather than in many lines. The allocation test and the IIF writer and matcher tests for long 8-bit texts cover correctness and memory bounds, but nothing here times these inputs.

The generator for such statements belongs in a shared support header, HostileMemos.h, so the tests and this benchmark build the same bytes. It takes the words (Latin, LatinControls, Random, Unbroken), the shape (Plain, DoubledQuotes, OnlyRow), the encoding (Cp1252, Utf8, Utf16) and a length. I give this its own section with a header comment. That means closing the kestrow namespaces after ManyCellFormats and reopening them, and declaring the hostile alias again inside the new block.

LongMemoForm first converts ordinary rows of the same length in a child process, so the baseline comes from the same run and machine, and stores ordinary_s and ordinary_cpu_s as counters. It then builds the memo statement, notes its size in megabytes, and converts it with ConvertStatementFile. The aims go into the counters as aim_s, twice the ordinary wall time, and aim_mb, four times the file. I compare them with the measured figures instead of failing on them, because timing is too noisy for a hard check. The ordinary file is scoped so it is gone before the memo is converted.

One check should fail the run. If the converter splits the memo or drops a row, the timing is meaningless. So I expect three transactions for the plain and doubled-quote shapes and one for OnlyRow. The statement's only row is a case where there is no header or neighbouring row to anchor the parse. When the count differs, and ConvertStatementFile did not already report an error with a negative result, SkipWithError records the reason.

A macro keeps the registrations readable. It passes the length through Arg and sets milliseconds and a single iteration, since one conversion of a file this size is already long. The cases mostly use kLongLine. I cross Latin and Random with plain, doubled quotes and only-row in Windows-1252, and add LatinControls plain and Unbroken plain and only-row. UTF-8 and UTF-16 get the Latin and LatinControls words, plus LatinControls with doubled quotes in UTF-8 and Random as the only row in UTF-16. One Random case at four times kLongLine, named Random100MB, checks that cost grows with size and not faster. I leave out the full cross product because each case costs two conversions of a large file.

There are edge cases to watch. The Unbroken word has no blanks for a word matcher to rest on. The controls sit in the C1 range and include no-break spaces. UTF-16 input doubles the bytes per character, so aim_mb is measured against the encoded file rather than the character count. After this change the header needs to build under the benchmark target. The separate allocation test, which replaces operator new, has to stay in its own program.